When "Convert automatically" and "Shutdown Quelvo when done" are both ticked, a scan that queues nothing for conversion leaves the program waiting. Nobody is there to close it. Such a scan should say that nothing could be converted and honour the end-of-run options the same way a finished run does. The panels should also show how the run went: the job list stays in front when a job did not finish.

At present the end-of-run options live only inside GoClick. When the source list is empty and neither Stop nor Skip was pressed, it calls RunHooks.EndApplication for SelfExit and RunHooks.PowerOff for ShutdownComputer. An unattended scan that marks nothing never reaches Go, so those options never fire. I will move them into a function the header declares, RunEndOptions, that both paths call. It must do nothing once ProgramEnding() is true, so that a nested Go ending inside the outer run cannot end the program or power off twice. It also needs to note that the program ends itself, so the session's exit code is reported. I also add NothingQueuedByScan for the scanner to call. It sets the status line, writes the log and echoes to standard error, then runs the end options. It has to skip all of that while a Go handler is running, which a depth counter tracks, because that handler does it itself.

For the panels, I add a RunPanels hook to TRunHooks. At the end of GoClick it is passed KeepJobs, which is true when the run tally has more jobs than finished ones. Tests should cover the full-auto and self-exit options both ticked and each left off in turn, a marked source that triggers Go instead, and an already-converted source that ends the program. They should also check which panel stays in front after a failed job versus a clean run.